Today a problem the player must see, such as a damaged game file, is reported through a system error box. That box sits outside the game's own screens. The game should show such a problem in its own window instead, above everything, and keep it there until the player dismisses it. It should fall back to the system box only when that window cannot be drawn.

The dialogs header offers AskYesNo and ShowNotice. AskYesNo answers a question, and ShowNotice closes itself after a set number of milliseconds. Neither suits a problem the player has to read and acknowledge. I'll add ShowMessageUntilDismissed beside them. It centres the window on the 800×600 screen, puts it in the root at a new priority above the yes/no window, and makes it modal so nothing else takes input. It then waits for the advance input (Return, a click, the pad's A) or cancel. It returns false when there is no root, the host cannot wait, or the frame picture fails to create, so the live services' ShowProblem can fall back to the platform message box with the game title. That, with the staff roll's credits, is why the services now take the identity.

A press that lands while the window is opening must not dismiss it. I only start polling after the open effect finishes. The test should cover several things. Each input dismisses the window. A press during opening followed by 41 idle frames leaves it in place. Its priority and modality are correct, and its position is centred. After it closes, it has left the root and the modal is cleared. On a frameless host the function returns false and adds nothing.